When words are drawn under the default rules, every row still goes through the full facts test, although with the defaults only a word's marks and spellings decide. Short runs on small lists pay for the whole test. Default draws should cost less and keep exactly the same results.

Today, when there is a facts block and no rule reads the text or rhymes, `WordDrawer::match` writes each row and keeps it without branching, probably by judging all of its facts. With the defaults, only two bytes of `WordFacts` matter: the spellings and the offensive marks. The judge class owns the rules, so it should say when that holds, rather than the drawer reading `m_rules` itself. It answers with nothing if `maxLevel`, `kinds`, `topics`, either syllable bound or `rhymesWith` is set. Otherwise it returns the marks that leave a word out. That is 0 when offensive words are allowed. If not, it is every bit, or every bit except `WordMark::Classroom` when mature words are allowed.

The drawer then keeps a row when `spellings` is zero or matches the row's spellings byte, and its offensive byte shares no bit with that mask. It uses `offsetof`, so it needs `<cstddef>`, and the header needs `<optional>`. Because a level, kind, topic or syllable rule already rules out the fast path, the old branch stays as the fallback. A test should compare the fast path with `factsHold` for each combination of `allowOffensive`, `allowMature` and spellings. It should also check that setting any other rule falls back.